The probe benchmark compares the program's 18 probes with curl on the command line and with one floor: a fresh blocking socket per request that sends a GET and reads only the headers. That floor is unfair when the probes reuse a connection, because it pays a connect each time. We also want a baseline that keeps one connection alive for all 18 requests. We need a way to run the probes once under whatever proxy settings the caller gives and report how many were blocked. The host-list mode should become a plain list of the built-in links.

Today `Rounds` interleaves three kinds: `Probes`, `CurlCommandLine` and `Floor`. Each round starts with a different kind, chosen by `(Round + Step) % 3`, and the proxy's request count is checked against `3u * 18 * Count`. `Floor` builds the sockaddr, opens a socket, connects, sends and reads up to `\r\n\r\n`, all inline for every link. One cost it measures is a connection per request. If the probes keep a connection, that floor is not the least a client must do, so the comparison is skewed. I want a fourth kind: one socket kept for all 18 GETs.

To keep this simple I split `Floor` into `ConnectTo`, which makes a blocking loopback socket and closes it again if the connect fails, and `Get`, which sends one request, reads until the header end and requires a 200. Both floors then use the same code. `Get` returns what it read. On a kept connection that buffer may already hold part of the body, so the caller must not throw it away.

The kept floor is harder. If I read only headers, the next recv could pick up the previous body and the "HTTP/1.1 200" check would fail or mislead. So `KeptFloor` reads each answer whole. It lowercases the header block, looks for `\r\ncontent-length:`, parses the value with strtoul and recvs until the buffer reaches header end plus body length. Header names are case-insensitive, which is why I lowercase first. If there is no Content-Length, the code requires failure instead of guessing. The same goes for chunked encoding and for a server that sends more than one answer's worth. The check `Answer.size() == BodyStart + Body` catches over-reading too, because with strict request–response there should be nothing extra. This is a floor, not a general client. I could have sent all 18 GETs pipelined, but that is not what a sequential client does.

On the proxy side, httplib's default keep-alive limit would close the connection after 5 requests. The kept floor would then hit EOF mid-run, and the probes would pay for reconnects as well. So the loopback proxy raises that count to 1000. `Rounds` switches to `KindCount = std::size(Kinds)`, so the rotation, the `Took` array and the request-count check all follow the number of kinds. The printed line gains `kept_floor_ms`.

I replace `hosts` with two modes. `once` runs the 18 probes through `Form1->TestarLink` a single time and prints `blocked=N`. Its point is to run under proxy settings the caller prepared, so `main` must skip the loop that unsets the proxy variables when the mode is `once`. Other modes still clear them. `once` also needs the Qt offscreen setup and application initialisation, so it dispatches after those, next to `blackhole`. The other new mode, `links`, prints the raw links one per line. It needs no application and stays ahead of initialisation, as `hosts` was. That drops the `<set>` include, and I need `<cctype>` for tolower and `<iterator>` for `std::size`. The header comment and usage line change to match.

A test should check that a rounds run succeeds with the request count now 4 × 18 × N. That only holds if the kept floor makes all 18 requests on one connection without being cut off by the keep-alive limit. It should also check that `once` honours a caller-set http_proxy: the servers should see the requests and the printed blocked count should match. `links` should print 18 lines.